The fast matching path for redexes is taken whenever the pattern qualifies and the pattern and term together stay under a single lambda-depth bound. The slower machinery it must agree with has two separate limits, though: one on nesting of arguments and binders (the unifier) and one on lambda-term depth (the conversions and lambda-term toolkit). Terms near either limit should be handled the same way whichever path runs. The fast path should only be used where both limits leave clear room, and depth should be measured in one place.

Right now `matchRedex` guards the quick path with `quickPattern(p)` and `lambdaDepth(p) + lambdaDepth(t) <= kQuickDepth`. `lambdaDepth` lives with the rule set, so this file pulls in the RuleSet header just for it. It measures only lambda-term depth, where argument i of a node with n arguments sits n − i levels deeper. That folds the plain tree depth away. But the unifier stops at 3000 levels of arguments and binders, and the conversions and lambda toolkit stop at 10000 levels of lambda term. One number compared to one constant can't stand for both limits, and the quick path probably ends up answering where the full path would have given up.

I'll write one traversal, `depthOf`, that returns both measures together: tree depth, counting each argument, abstraction body or flex side as one level, and lambda depth, counted as before. `quickDepth` then requires the tree sum to be at most 2500 and the lambda sum at most 9000. Both bounds are inclusive and sit under the real limits with some margin. Adding a second walk next to `lambdaDepth` would mean two passes over every term, so I'd rather replace it.

The rule set then drops `lambdaDepth` and its private facts walk. Its `maxDepth_` turns into a pair updated field by field from `depthOf`, and callers that read it still need checking. The header declaring `depthOf`, and `Depth` with both fields starting at zero, has to exist. Tests should use terms that are shallow in lambda depth but over 2500 in tree depth, and the reverse, to check the fallback is taken. They should also cover the exact boundary values.